The player's play state comes back from the engine as a plain int. Tests store it in int columns and lists, so they never check it as a state, and a wrong value only shows up as a number. The state should come back and be compared as a proper play state throughout the player tests.

Today the fake engine in this look test overrides playState() to return int, and the data-driven test declares its "state" column as int and fetches it as int. Other tests do the same, and the StateLog helpers keep a QList<int>. The rows already push PlayState values such as PlayState::Stopped. I am making the engine interface return PlayState. The override here then no longer matches, so its return type has to change. The shown.playState field it returns probably needs to hold a PlayState as well; that needs a look.

QTest compares a row's value against the declared column type, so every int column that carries a state has to become a PlayState column. Each QFETCH has to change with it. Leaving them as int casts would throw away the point of typing the state. The same edit goes into the widget, accessibility, reconnect and server-behaviour tests. For addColumn to accept PlayState it must be known to the meta-type system, which probably needs checking. The existing rows then pin the typed value down for each displayed status.